The code generator test files have grown long and repetitive. Expected outputs are spelled out one string per line, so a single test can run to dozens of lines. Some helpers and tests exist only to serve one check. The class documentation tests need trimming in particular: the big expected-text table, a helper used only by the RTF read-back test, and a test for a failed write. The same behaviour should be checked in far fewer lines, so the suite stays easy to read and maintain without weakening any check of the generated documentation text or styles.

The class documentation test file checks four things: what `BuildClassDocumentation` produces, that the RTF written by `SaveDocumentation` reads back correctly through unrtf, that no text can break the RTF brace structure, and that a failed write is reported. The first test compares `Texts(lines)` against a named vector holding one string per line, about forty entries, each on its own row. Most of the test's length is that vector, and the same pattern appears in the Pascal and Java export tests.

For the content test I will keep every expected string in the same order but group them by section. The groups are the header and description, the Objektbeziehungen block, the Attribute block, and the methods protocol. I will pass the groups to `Concat`, which the Pascal export tests also use. I need to check that `Concat` is reachable through the codegen test support header this file already includes. The `Styles` string stays exactly as it is, with one letter per line. So the concatenated groups must produce the identical sequence of lines, including the trailing empty strings at the end of each section. Otherwise the texts and the styles would drift apart. Grouping by section also makes the expected output read like the document it describes.

The RTF read-back test currently depends on `ReadBack`. That helper runs unrtf, splits the output into lines, finds the rule line of dashes, and returns the lines after it. The test then compares each line after `CollapseBlanks`. It is the helper's only caller, so I will put the logic directly in the test and compare whole text instead of line by line. I will join the documentation lines with newlines and collapse blanks. Then I find "-----------------\n" in the unrtf output, take everything after it (the rule plus its newline is 18 characters), collapse blanks, and compare the prefix of the same length as the expected text. The prefix comparison keeps the old behaviour of tolerating anything unrtf appends at the end. The old `ASSERT_GE` on the line count did that job before.

There are some edge cases. If the rule is missing, the old helper quietly returned an empty vector and the size assertion failed with little context. Now an `ASSERT_NE` against `npos` stops the test and prints the raw output. The exit status check becomes an `ASSERT`, so a failed unrtf run no longer goes on to compare garbage. Whole-text comparison is only equivalent if `CollapseBlanks` treats newlines the same on both sides. It is applied to both strings, so line boundaries should still line up, but I will check how it handles a blank next to a newline. The trade-off is that a mismatch no longer reports "line i"; gtest's string diff has to serve instead. The comment about unrtf collapsing blanks and showing non-ASCII as Windows-1252 bytes moves into the test.

I am dropping `FailedWriteIsReported`, which wrote to a nonexistent directory and checked for the German "Abspeichern nicht möglich" message. It is a thin check of an error path rather than of the documentation content, and it does not fit the trimmed suite. I should still check whether that message is covered anywhere else before I lose it. With `ReadBack` gone and no file streams in use, the `<fstream>` include can go as well.

After the change, the content test should still pin the exact line texts, including the `W()`-wrapped umlaut lines and the padded kind labels such as "Auftrag     ". The style pattern must stay unchanged. The RTF test must still prove that the saved file's text survives unrtf, up to blank collapsing and encoding. The brace-depth and newline-count test stays as it is.